The listener that runs cases in parallel passes every GoogleTest event on to GoogleTest's result printer. When a program has removed that printer, it gets a null printer. To cope, each of the listener's many forwarding methods repeats its own null check. That is noisy, and any event forwarded later could crash a printer-less program if someone forgets the check. I want the "no printer" case handled once, where the listener is built, so the forwarding methods simply forward. Behaviour must stay the same with and without a printer, including the opening and closing of per-test reports.

Today `CaseRegistry::Iterations` takes a raw `testing::TestEventListener*` for the printer and stores it in `printer_`, initialised straight from that pointer. Every override forwards one event to it behind an `if (printer_)` guard. That covers program start and end, iteration start and end, environment set-up and tear-down, suite and legacy test-case start and end, test start and end, disabled tests, and part results. Some guards sit inside lambdas handed to `run_.output().open_report` and `close_report`. The null case is real: a program can take GoogleTest's default printer out of the listener list and leave nothing to pass on.

The cause is that nullness is checked at every use instead of once. The fix I want is a null object. I'll add a small helper in the anonymous namespace that takes the raw printer pointer. It returns a `std::unique_ptr<testing::TestEventListener>`: it takes ownership of the printer when one is given, and otherwise returns a `testing::EmptyTestEventListener`, whose methods all do nothing. The constructor initialises `printer_` through this helper, and each override becomes one unconditional call. I considered keeping the checks and adding a private forwarding helper. That still spreads the null question around and needs a member-function-pointer trick for the many signatures. The empty listener is GoogleTest's own answer to "a listener that ignores everything", so it fits best.

Ownership needs care. Wrapping the printer in a `unique_ptr` means the listener deletes it. That only works if the caller has already released it from GoogleTest's listener list. Otherwise it would be deleted twice or printed twice. `printer_` is most likely a `unique_ptr` already, since it was direct-initialised from the raw pointer. Even so, I still need to check the member declaration and the code that builds `Iterations`. It should hand over a released printer, or null when there is none. `<memory>` has to be included for `std::make_unique` and `std::unique_ptr`.

The report lambdas need attention. `open_report` and `close_report` still run their callbacks, and without a printer the callback now calls an empty method instead of skipping a branch. The report opens and closes exactly as before either way, so the output handling should not notice the difference. The same holds in `OnTestEnd`, where the case's times are recorded before the report closes. `OnTestIterationStart` and `OnTestIterationEnd` do their own work first: starting the selected cases, giving up on fail-fast, and `cases_.finish()`. They forward to the printer afterwards, keeping the order they have now.

The legacy test-case overrides stay under `GTEST_REMOVE_LEGACY_TEST_CASEAPI_`. `EmptyTestEventListener` defines those methods under the same guard, so forwarding to it compiles in both configurations. The rest of the class, `add`, `cases()`, and the members, stays as it is.

A test should pin down both paths. First, run a program that removes GoogleTest's default result printer. It must finish without crashing, every case must still run, each test's report must still open and close, and elapsed times must still be recorded. Second, with a printer, a recording listener passed in as the printer should get every event exactly once, in GoogleTest's order. The test-start and test-end events should arrive inside the report callbacks.